The rating file writer behaves badly with names that contain control characters. A name with a NUL byte is passed on to the system, which stops at the NUL, so a different file can be created without any sign of it. Error messages also put the raw name into text meant for a message box or a terminal, and control characters there are dropped or garble the display. A name with a NUL should be refused with a normal file-create error. Control characters in error messages should appear as visible escapes.

At present RatingFileWriter::Open rejects only an empty name, which goes through FailCreate with ENOENT. Any other name goes straight to ResolveLinks and then on to the file system. A std::string can hold an embedded '\0', but the system call sees a C string and treats the NUL as the end, so it creates a different file than the one named. I want Open to check for a NUL right after the empty check and call FailCreate with EINVAL, before ResolveLinks touches the name. Open already stores name_ and calls Discard before these checks, so the failure path stays the same as for an empty name. The fuzzer probably strips NUL bytes from its names today, and it should stop, so the refusal gets exercised.

The messages from FailCreate and FailWrite both quote the name as it is. I plan a small helper, Shown, that copies the name and turns each byte below 0x20 into \x and two uppercase hex digits. Both messages will use it. That means the new NUL error displays as \x00 and does not cut the text short. I compare as unsigned char so that bytes at 0x80 and above, such as UTF-8, pass through unchanged. The open-failure test has to build its expected message by replacing the NUL with \x00. A NUL-name case should check for "Invalid argument" and make sure no file was created.